Today "Run Snake" (the button and Ctrl+R) computes every iteration in one blocking call. The curve updates step by step, but the window is frozen until the run ends: it cannot be stopped, zoomed or closed midway. Users want to watch a run at a chosen speed, with Instant still available, and to stop it at any point from the button, with Esc, or by undoing, clearing, loading or closing. A stopped run should keep the curve where it is and count as one undo step. While a run plays, clicks must not edit the points and the sliders must not change the weights.

At present search() checks that there are at least snake_min_start_points, takes the editor's points and calls run_snake with a callback. The callback calls show_edit after every step, so the curve repaints as it goes. The loop never returns to the event loop, though. Nothing can interrupt it, the viewer cannot be zoomed or panned during it, and closing the window waits until it finishes. A Stop control is impossible while the whole run sits inside one function call.

Threads would add locking around the cost image and the points. Instead I will step the run from the event loop. A separately built run object lives in snake_run.h, and I can hold it as std::optional, call advance() once per tick of a QBasicTimer in timerEvent, and show points() each time. One unit per tick means a slow unit delays the next tick rather than piling ticks up. search() stays as the Instant path: it does not return to the event loop, but it now emits run_finished. The played path should end on exactly the same points as search(), and a test should check that bit for bit. The test should also check that the wheel still zooms during a played run, that a click and a slider key change nothing, and that only one undo step returns to the clicked points.

The speed is chosen from a small arrow QToolButton with a menu of Instant, Fast, Normal and Slow (0, 4, 15 and 50 ms). It is sized so that row 1 stays within 300 pixels; the layout test has to expect five items with the tool button third. set_step_delay_ms clamps to 0..1000, so a callable value can fall between presets. In that case no preset is checked, which is why the action group needs ExclusiveOptional, and the tooltip reads "N ms a step". Changing the speed restarts the timer if a run is playing.

Stopping needs one path. end_run stops the timer, resets the run, restores the controls, pushes a single "Run Snake" undo entry with the points and curve saved at the start, and emits run_finished. stop_run calls it only when a run is playing. Everything that replaces what the run works on calls stop_run first: clear, both image loads, both point loads, closeEvent, and compute_cost_image, because the cost pixels are rewritten in place under the run. Undo and Redo are harder, since QUndoStack wires its actions directly. I will disconnect them from the stack and reconnect through lambdas that stop first, so Undo during a run undoes the run itself. The destructor stops the timer and resets the run without going through end_run. That way no tick reaches a half-destroyed window and no signal goes out.

While playing, the run owns the points. In the event filter I compute whether the event is a non-middle press, release or double-click, or a move with a non-middle button held. If so I return true, but only after the status line code has seen the event, so the cursor readout still works and the middle button still pans. delete_point also returns early while running. The sliders are disabled via findChildren, and Esc is a window action that is enabled only while running, so it does not take the key otherwise.

When a played run starts, I take the first unit at once. The click then shows its resampled curve immediately, and a stop at any moment leaves points and curve equal. If that first unit already finishes the run, no timer starts. The too-few-points check moves into enough_points so both the instant and played paths share the message box. The stop tests should cover the button, Esc, Undo, a dropped key, Clear and closing the window, each emitting run_finished once.